The header tests have grown some repetition that makes them longer to read without checking anything more. The text-decoding table has a plain-ASCII trimming case that only shows trailing blanks going away, which other rows already show. The image-report test checks the header hex length in its own assertion next to a tuple check of the other numeric header fields. I want these tightened so that each behaviour is pinned once, the tests read compactly, and nothing that is covered now stops being covered.

The HeaderText test walks a table of raw and expected strings. Its first row, the padded "SONIC THE HEDGEHOG", only proves that trailing blanks are trimmed. The next row, the string built from " A \0 B \0\0 ", proves more. Trailing blanks and zeros are dropped, while an embedded zero and the leading and inner blanks stay. The Shift_JIS katakana row also ends in two blanks. So the SONIC row adds no coverage of trimming, and I drop it. The ImageReport test still decodes "SONIC THE HEDGEHOG" from a real header, so that name is still read somewhere in this file.

In ImageReport, headerHex.size() is checked on its own, right next to a make_tuple comparison of storedChecksum, rom size, ram start and ram size. I fold the size into that tuple as 512u. That keeps the unsigned comparison the separate check used, and the failure output still prints every field together. I leave the ASSERT_TRUE on header.sram separate, because it has to stop the test before sram is dereferenced.

This goes with similar tidying in the sibling test files. There, header reading moves into one helper, an unused include goes, and a message constant is inlined. Nothing in the code under test changes, so the edited tests should pass as before. The check is that they still fail on wrong trimming of trailing blanks and zeros, and on a header hex of any length but 512.